The agreement check between the interactive dialogue and the batch statistics commands reports false disagreements when a DynRes series holds samples that are not finite numbers. The dialogue counts those samples in its figures, while the batch commands leave them out with a warning. Comparing n and the figures then fails on a legitimate difference. The check should accept this case as long as both sides read the same number of samples.

Today `disagreement` compares, per DynRes, the dialogue's n against the batch's n and then the printed max, min, mean and std. `Stats` carries only n and those strings, and `batch_stats` builds it from the batch figures. The batch side drops non-finite samples from n and from every figure, but the dialogue does not. So any window containing such a sample yields an "n ... against ..." mismatch even though nothing is wrong. I add an optional `samples` count to `Stats`, defaulting to -1 for "not known", and pass it through `batch_stats` as a defaulted last argument so existing callers keep compiling unchanged. In `disagreement`, when the count is known and differs from n, I compare the dialogue's n against it and skip the figure comparison, because the figures legitimately differ. I do not try to recompute the batch figures with the non-finite values put back in. That would mean guessing how the dialogue prints NaN or infinity.

When samples is -1, or equals n, the old comparison runs as before. The callers must now supply the count. The in-process harness takes it from `times[j].samples` and keys "no sample" on that count. The CLI harness drops `-q` to keep the warnings, skips those warnings when it looks for a file's failure, and parses the per-DynRes warning to set samples to n plus the number left out. A test should cover a window with a NaN sample that agrees on the sample count, and one whose counts differ.